Task connections get TCP's silent-peer limits applied late, in peersetup, after the socket already exists. The node server also sets them again per admitted client. These limits should come from where each socket is made, so every connection carries them from the start.

Right now peersetup makes the connection blocking, calls net_tcpoptions on it, then sets SO_RCVTIMEO and SO_SNDTIMEO to TASK_WIREMS. On the node server, admitclient also calls net_tcpoptions for each admitted client. The same settings are applied in more than one place, and only once a connection reaches one of those points. I would rather set them where the socket originates. That is the job manager's connect on one side, and on the other the node server's listener, whose accepted sockets should probably inherit the options. I still need to check that inheritance holds for each option net_tcpoptions sets.

So peersetup keeps only blocking mode and the per-call limits, and drops its include of the net header. The header comment changes to say where the TCP limits now come from. The admitclient call goes away. The test NodeSide helper's listener gets net_tcpoptions so it behaves like the real server. A test should check that a connection accepted from the listener, and one from the manager's connect, both carry the options without peersetup setting them.